The actuator overlay misdraws two kinds of mirror. Every ring actuator is drawn about the mirror's centre, so a mirror built as a ring of rings shows all its rings stacked on the middle, and their numbers pile up there too. Quarter-ring segments whose stated position is only a small offset of the ring, not a point on the segment, get their numbers near the centre instead of on the segment. Each ring should appear where it really is, and each segment's number should sit on its own segment, so the overlay can be read.

Today the Ring case (case 2) uses L.centreX and L.centreY both for its inner and outer circles and for the label, ignoring the actuator's own X and Y. That is right for a ring whose hole holds the mirror's centre, but wrong for a ring placed beside it. I decide between the two by asking whether hypot(a.X, a.Y) is less than a.Rinner. If it is, I keep drawing about the mirror's centre. If it is not, I draw about cx, cy, the ring's own position, and the label follows the same origin so the number lands on that ring's annulus. A ring not centred on the mirror but still enclosing the mirror's centre stays drawn about the mirror's centre, which keeps the present behaviour for ordinary annular mirrors.

The QuarterRing case (case 3) places its label at cx and cy minus width times cw. That works when (X, Y) lies on the segment, but some descriptions give only the ring's offset by half the gap, which puts the number near the middle of the mirror. I treat a position closer to the centre than half the mid radius, (Rinner + Router)/2, as such an offset. In that case I put the number at the mid radius along the diagonal of the segment's quadrant, which I pick from the signs of X and Y. A coordinate of exactly zero counts as positive. I then centre the text on that point using TextWidth and TextHeight of index + 1, with the font size clamped between 8 and 12 from the segment's pixel width. Setting the font size here changes the canvas state, so the code that draws the label afterwards probably needs a look to be sure it does not reset or rely on a different size.

Tests should check three things. A ring set away from the centre, with its hole not holding the mirror's centre, is drawn about its own point. A centred ring is unchanged. Four quarter segments given small offsets each get their numbers in their own quadrants at the mid radius, while segments given real positions keep the old placement.